On Windows, file names, paths and registry values containing Chinese characters come out wrong unless the machine's system code page is 936. The program works in GBK internally, so the Win32 edge should read and write GBK on any Windows regardless of its locale.

Today the Windows branches hand our GBK strings straight to the narrow interfaces. native_path builds an fs::path from the bytes. current_directory and the directory listing take path::string(). The registry reader calls RegOpenKeyExA and RegGetValueA. Every one of these reads or writes bytes in the process's ANSI code page. On a Western or Japanese Windows the GBK bytes get reinterpreted, and names turn into mojibake or fail to open. The codepage header only offers UTF-8↔GBK conversion, which the POSIX side uses. Windows has no such path, so I declare GBK↔UTF-16 helpers pinned to code page 936 under _WIN32.

I want both flavours, like the existing pair. ansi_to_wide and wide_to_ansi are lenient, with one U+FFFD or '?' per lost character, for paths and registry text. try_wide_to_ansi is exact, returning false and leaving `out` untouched. ansi_name needs that one so that it can skip files with no GBK name rather than mangle them. The callers then switch to the wide native() forms and W registry calls. temporary_beside should join path pieces rather than strings, so that the filename never goes through the narrow code page. Tests should round-trip a Chinese name through native_path and current_directory. They should also check that try_wide_to_ansi rejects a character outside GBK and leaves its output untouched.